The call log has two separate matching routines that apply one rule: a filter, made of an interface, an operation and an object, matches a call when the operation is equal and the interface and object are each either empty ("any") or equal. One routine serves the CallsOf and Count queries and the other serves the failure rules in Record. The roles of filter and call are flipped between them, so the code is hard to read and the two could drift apart. The wildcard logic should be written once and shared by queries and rules, with no change in behaviour.

Today CBoardCallLog has two static Matches overloads. The one taking a BoardCall treats its string arguments as the filter: the call's operation must equal the given operation, and an empty interface or object argument matches anything. The one taking a Rule reverses this. The rule's fields are the filter and the string arguments describe the incoming call: the rule's operation must equal the call's, and an empty rule interface or object matches anything. The logic is the same in both, but the parameter names mean opposite things. A later change to one, such as a new wildcard, could easily miss the other.

I'll replace both with a single static Matches that takes the wanted interface, operation and object first and then the actual interface, operation and object. It returns true when the operation is equal and each wanted interface or object is either empty or equal to the actual one. It needs only plain string views, so it no longer depends on BoardCall or Rule. I could keep one overload and have the other forward to it, but then two entry points would remain and the filter-versus-call confusion would stay. The header declaration and its comment need the same change, and the comment should say that an empty interface or object stands for any.

The call sites need care because argument order now carries the meaning. Record passes the rule's fields as wanted and the incoming call as actual. CallsOf and Count pass the split interface and name plus the object filter as wanted and each stored call's fields as actual. Swapping these would quietly turn wildcards into exact matches. Tests should check that an empty interface or object in a query matches every call with that operation and that a qualified interface narrows the results. For rules, an unqualified FailCall should fire for any interface, and an object-specific rule should fire only for that object, with nth counting still correct.